The triangle index that the sticky cursor builds over imported shapes should not use much more memory per triangle than the geometry needs. A coordinate that keeps one normal should be stored once, not once per triangle corner. That covers smooth meshes, meshes with their own normals indexed like their coordinates, and flat-shaded meshes exported with one normal per face. Large imported models depend on the index staying small. Flat-shaded meshes must also still give the same cursor results as a ray pick, so sharing vertices cannot change where the cursor lands.

The index builder is in another file, so I need to confirm how it keys vertices today. My guess is that it shares a vertex only when the coordinate's normal is computed, or maybe only in the smooth case. Explicit normals would then make every triangle corner its own entry. Flat-shaded exports are the worst case. Each face carries its own normal under PER_FACE binding, so a coordinate touches several normals and nothing is shared.

The fix I want is to key sharing on whether a coordinate really keeps a single normal. With PER_VERTEX_INDEXED normals indexed like the coordinates, that holds directly. For flat shading I would rather not duplicate corners to carry the face normal. That normal belongs to the face, and it is probably recoverable from the triangle itself or stored once per triangle. So corners can be shared by coordinate index. The other option would be per-corner normal storage, which is exactly the growth I am trying to avoid.

The test has to pin this down in numbers. I want it to build the same mixedFaces grid three ways and check that getMemoryUsage divided by getTriangleCount stays under 40 bytes each time. The first case is smooth, with creaseAngle set to 1.0. The second uses normals from giveNormals with PER_VERTEX_INDEXED binding. The third is the grid rebuilt as explicit triangles, with normalIndex reset to -1, one cross-product normal per face written through setNormals, and the binding set to PER_FACE. Those face normals are left unnormalized and ordered like the triangle's winding, the way an exporter might write them. That checks that the builder handles magnitude and still reads the orientation correctly.

Memory alone is not enough, because sharing must not move the cursor. So the flat-shaded case also has to pass expectLikeTheRayPick with a result above 50, the same bar the earlier strip test uses. The triangle list is built with brace-initialised std::array values, so the test file needs to include <array>. The fixture helpers corner, m_Rows, m_Columns, m_Binding and m_Coordinates are used as they already exist. I should still check that setNormals replaces rather than appends to the normal list.